The CLI command sources include shared headers by bare subdirectory paths such as "translation/..." and "utils/...". That only works if the include path points at the core source root. Since the shared code now lives under a core directory, these includes should name that prefix. This keeps the CLI building and makes it clear where each header comes from.

This file includes the local CLI headers "clioutput.h" and "commands.h". It also pulls in shared code: document read errors, the l10n strings header s.h, field names, the translation format, import plan, inventory and matrix headers, and content languages. All of the shared ones are referenced relative to a root that sits inside the shared library directory. Now that the shared sources are grouped under a core directory, those bare paths resolve only if the build adds that inner directory to the include path. I don't want to rely on that, because a bare name like "utils/..." is ambiguous. So I am prefixing every shared include with "core/" and leaving the two local CLI headers and the Qt includes alone.

Adding the inner directory back to the include path would also work, but it hides which library a header belongs to and invites name clashes. The build configuration still needs a look, to confirm that the project root (the parent of core) is on the CLI target's include path. Other CLI files probably need the same prefix change. The test that matters is that the CLI target compiles and links cleanly with the old inner include directory removed.